The end-to-end C3M2 playthrough only takes the whole team home by the last pad and into the boat together. It never checks the paths the mission script now handles: a soldier the pad leaves behind on the third island, the HUD naming him, and the boat waiting for him while it names him again. It also never checks that the Cortexes show on the big map with a violet mark of their own. The test should play those paths through the real game's input and end in the win. Otherwise a regression in any of them goes unnoticed.

Right now the test's `sendTeam` selects the whole team with the backquote key and clicks the big map. `teamBy` requires every soldier in the last team report to stand near a place. `cross` keeps putting everybody in the pad's cell and clicking the pole until the far pad holds them all. Nothing in it can keep one soldier apart, so the left-behind and boat-waits paths in the script are never exercised from real input. The big-map check also looks only for red bug blips and never for the Cortex mark.

To keep one soldier back I use input the game already takes. After the backquote, holding Ctrl and clicking the second portrait (the first portrait's x plus a 40-pixel step) should drop him from the selection. I then tap F1, because the first formation keeps the rest of the team tight and off the far side of the pole. This runs only when `sendTeam` is asked for it, so every earlier crossing behaves as before. The separate playthrough file does the same thing with a `Deselect` and `kFirstFormationKey`, so the two stay parallel.

I don't know in advance which unit id sits behind that portrait. So I first gather the whole team in the cell beside the pad on the temple's side (`asideOf`). Then I let `cross` discover him: whoever still stands within a cell's reach of that spot goes into the skip set. The crossing counts as done only when exactly one soldier is there and everybody else is on the far pad. The in-cell check must also ignore skipped soldiers, or the loop would wait forever for him to step into the pad. After the crossing I read his id from `standingBy(aside)`, assert that only one soldier is there, and check that the teleporter's trace says TP9 leaves that unit behind.

For the HUD I write a small matcher. It finds the first line starting with the head text and checks that it ends with " (island 3).". With `alone` set it also checks that no comma falls between the line's start and its end, so the line names only one soldier. I apply it to "Left behind by the pad:" right after the crossing. Later I apply it to "The boat waits for:" while sending the others into the zone. In that phase I also expect the state never to reach `VN_C3M2_STATE_WAIT_RETRIEVAL_GONE`, so the boat does not leave without him. Next he crosses alone, with everyone else in the skip set, and the existing wait for "C3M2: won" finishes the run. The earlier zone-approach sends must also leave him out, or he would cross on foot by some other path. That probably can't happen across islands, but leaving him out keeps the orders consistent.

One edge case is that the big map hides while a talking head speaks. So I poll up to 20 times, 5 steps apart, for the violet colour 0xa8,0x00,0xff within a tolerance of 40 before I expect it. Another is that `skip` is reassigned from `given` on each evaluation, so a soldier seen aside on one attempt does not linger in the set later.

Finally, the test's comment should describe the new ending: one soldier stays behind, the HUD names him twice, and he crosses alone before the win.